While a compile request runs cargo, the caller sees nothing until the build finishes or fails, so a long build looks like a hang. The compile request should let the caller opt in to seeing what is happening on standard error. One opt-in streams cargo's own output live, and the other gives a single progress line updated in place. Both are requested through two boolean members, `stream_build_output` and `build_progress`. They stay off by default, so a host that embeds the module still gets no output. A non-boolean value should be rejected with a clear type error.

The compile request reader currently knows `spec`, `dry_run`, `out_dir`, and optionally `cmd`, through a table of TextField entries. The `with_cmd` variant copies `fields[0..2]` by index and appends a skipper for `cmd`. `dry_run` has an inline lambda that calls `read_bool` and stores the result. There is no way for the request to say anything about build output. When `run_compile` calls `build::build_project`, it passes only the target, opt level, crate name, and project dir.

I will add two bool members to CompileRequest, both defaulting to false, and pull the `dry_run` lambda out into a small `read_flag(reader, bool&)` helper. All three flags then read the same way, with no copied lambdas. The hand-indexed `with_cmd` array is the easy thing to get wrong here. It has to list `fields[3]` and `fields[4]` too, or the new members would be treated as unknown and silently skipped whenever `cmd` arrives as a field. On the consuming side, `run_compile` bundles the two flags into a `build::LiveOutputRequest` and hands it to `build_project`. That build code needs its own look to confirm it actually tees output and draws the progress line. I considered a single enum-like string member instead, but two independent bools let a caller ask for both at once. They also reuse the existing bool reading and its error texts.

Edge cases come from `read_bool`. A string like "yes" or a null has to fail with the usual serde-style message and a correct position rather than being coerced. A null should not be treated as absent, unlike `out_dir`, which accepts null.

In the tests I want the fault table to pin the exact message and column for a string value, which is "invalid type: string \"yes\", expected a boolean at line 1 column 91". I also want a null value pinned, with its message at column 38. The full-request case should set both flags true and check them. The minimal request should show that `dry_run` and both new flags all default to false when absent.